Two plot modules each keep their own private copy of the dashed-line drawing and of the legend that sits in the strip above the frame: the dash lengths, the smaller legend type, the sample stretch of line, and the layout that ends at the frame's right edge. The copies are nearly identical but are free to drift apart, and any fix or tweak has to be made twice. I want one shared definition of the dashes and the legend that both the angular plot here and the other module's plots use. Legends and dashed curves should look exactly as they do now.

In this file the anonymous namespace holds drawDashed, which splits a polyline with dashes() using a dash length of 14 and a gap of 9 in units across, with YUnitInX for the vertical scale. It then draws each piece with setCurrentPosition and lineTo. A local LegendEntry struct and drawLegend sit beside it. drawLegend shrinks the print font by 12/15.75, sums the advance widths converted with AcrossPerPixel, and starts at FrameRight minus that total. It centres the sample line using the ascent and half the x-height scaled by DownPerPixel, and draws each sample solid or dashed at width 2 before printing the name. The other module has the same code, except that it pulls the smaller font out into smallerFont, and its colour legend uses that function too.

Only a few things differ between the copies: how far a pixel reaches across and down, and where the frame's right edge is. Everything else is the same text. So I am moving the dashing, the legend and the smaller-font helper into a common plot-legend header. The per-plot facts go in one small value, PlotUnits, holding AcrossPerPixel, DownPerPixel and FrameRight. Each file declares a constexpr Units from its own constants and passes it to drawDashed and drawLegend. The entry type becomes common::LegendEntry, with the same three fields (colour, dashed flag, name), so the angular plot's three entries only change type.

Making the shared code a template, or reading the module's constants some other way, would tie common code to each module's headers. A plain struct passed by value keeps the dependency running one way and costs nothing. The DashLength and DashGap numbers, and the 12/15.75 font ratio, probably belong in the common code as well, since both copies use the same values. I will carry them over as they are so nothing on screen changes.

One thing needs checking. The removed drawDashed hands YUnitInX to dashes(), but PlotUnits holds only the two per-pixel factors and the right edge. The shared version either has to get the aspect from AcrossPerPixel and DownPerPixel, or YUnitInX must already equal that ratio in both modules. If the two differ, the dashes on the angular plot could come out a different length, so I will compare the definitions before relying on this. I also need to keep the restoring of the font and draw width to 1 at the end of drawLegend. The caller sets width 2 around its own drawDashed call and resets it afterwards.

In the other module, every call site changes. Its colour legend switches to common::smallerPlotFont, and its dashed Thomson and Klein–Nishina curves pass its Units. Includes like QFontMetricsF may no longer be needed here, but I will leave them until I check that nothing else in the file uses them.

A test should draw a legend with a solid and a dashed entry into a picture box for fixed units. It should check that the last name ends at FrameRight and that the sample lines sit at the same height as before. Because the dashed sample depends on the dash pattern, it should also compare the dash piece count and piece endpoints from the shared drawDashed against the old values for one short line. It should also check that the font and draw width are restored afterwards.